When the CLI draws a keyboard in ASCII, a note name on a black key is printed from bottom to top, so F# appears as "#" above "F". Labels should read top to bottom, like the white keys, so the name is legible.

The ASCII drawing currently puts the sharp sign on the row above the letter on a black key. In the Keyboard-25 case with keyCount=5 and topKey=c, F# therefore shows as "#" then "F" going down, which reads backwards. The fix is in the code that writes a label vertically into a black key's column, probably in whatever lays out key labels for the ASCII renderer. It should write the label's characters in order from the top row down, not from the bottom up, so the rows go "F" then "#".

This should change only the order of the characters. The label still has to fill the same rows of the black key, so that the blank rows above it and the "_| |_|" edge below stay where they are. The test should pin the full expected output with F above #, and its comment should now say that F# reads down its black key. Other tests that draw black-key labels probably need the same update, so I still need to check them.